When coravl is installed into a prefix, the ideal package can't find its data. It only looks for an "ideal_package" folder next to the module in <prefix>/lib, but installed data lives under <prefix>/share/coravl. Installed builds should locate their data, and build-tree runs should keep working as they do now.

Right now dataFolder() takes the path of the module that contains it and strips the file name at the last '/'. If there is no slash it uses ".". It then always returns that directory plus "/ideal_package". That matches a build tree, where the data sits beside the library. An installed library in <prefix>/lib needs <prefix>/share/coravl/ideal_package instead, so the lookup fails there. I'll compute both candidates. The one beside the module wins if it exists as a directory. The share path is used only if the beside path is missing and the share path does exist. If neither exists I return the beside path as before, so errors still name the familiar location.

I'm using std::filesystem::is_directory with an error_code so that a stat failure can't throw. The pr package's data folder lookup has the same problem and needs the same fix. The header comment should mention the installed location. Tests should cover three cases: only the beside folder present, only the share folder present, and neither present (expect the beside path). The $CORAVL_IDEAL_DATA override should probably still take precedence, but that needs a check.